When a seat takes a single card because it has nothing of the table's colour or value to follow (and is not answering an attack), every player at the table can see that it lacked those cards. The computer's look-ahead ignores this and deals its made-up hands at random, so it can give that seat cards it visibly lacked. The look-ahead should use this public information. What was learned should be cleared at each new deal.

At present the game state records which cards are seen (CardSeen), the hand sizes and what each seat owes. SeatKnowledge builds hiddenInHand_ from those, and MakeWorld deals the hidden cards from a shuffled deck with no constraint. So the fact that seat 3 took a card instead of following a red 6 is lost. I want GameState to record, at the moment of the take, the table colour and value, the seat's hand count and how many cards it has played this deal. I will keep the last few of these per seat in a small ring. A take of owed cards must not be recorded, because a seat can take those even when it holds matching cards. ForgetLacks has to run from StartNewDeal, and the played counter has to be bumped wherever a card is played. Those call sites in the engine still need a look.

In this file's test I pin down three things. Taking with a red 5 on the table and a red 6 just played records red, 6, the 2 cards held and 0 cards played, and CardsPlayed[1] becomes 1. Taking owed cards records nothing. A new deal zeroes both arrays. The knowledge-side test then checks that made-up hands respect the lack, and that each card played since then loosens the bound by one.